The glTF/VRM model importer (loading files, converting primitives, placing meshes by the scene's nodes, writing OBJ and skin-weight CSV) lives inside the jobcore-run command-line tool, in the tool's own namespace. Anything that wants to import a model, including the import tests, has to pull in the tool's headers and its command-line parsing just to get the error type. The importer should be reusable application code, separate from the command layer, so that tests and other callers can use it without the tool. Behaviour, notes and error messages must stay exactly as they are.

Today this test reaches the importer through tools/model_import.h and also includes tools/command_line.h. The second include is probably there only because WorkError, which ErrorOf catches, is declared alongside the command-line parsing. Everything the tests call is in the tools namespace: ImportModel with a Placement, LoadGltf, WriteObj, WriteSkinWeightsCsv, ImportPrimitive and ImportedPrimitive, ImportedModel, and the AccessorView that ViewOf returns for reading source positions back. So a test of mesh conversion depends on the tool's headers and namespace. That is the coupling I want to remove.

The importer is not really tool code. The mesh command is a thin caller. It loads the file, imports it, prints a summary, and writes OBJ or CSV. The demo/figure command is the same kind of consumer, and it also uses lip-sync, spring and arm-reach code that sits in tools. I am moving that reusable code into an app library with its own namespace, and the tool becomes a client of it. Rather than one app/model_import.h, I split the importer by concern. app/errors.h holds the error type. app/gltf_file.h does loading, app/primitive_import.h does per-primitive conversion and accessor views, app/scene_import.h does model-level import and placement, and app/obj_output.h writes OBJ and the weights CSV. A caller that only loads a file then needs nothing about OBJ, and no caller needs command-line parsing. Keeping the tools namespace and re-exporting names would leave the dependency pointing the wrong way, so I don't do that.

In this file the work is mechanical. The includes move to the five app headers, tools:: becomes app:: at every use, and the Placement default argument of ImportAsObj becomes app::Placement::Scene. The other import test file, which has its own LoadModel, Component, ImportUnderBothVariants and ConvertPacked helpers, needs the same treatment. In the mesh command, Import and RunMesh now name app::ImportedModel, app::ImportedMesh, app::ImportedPrimitive, app::Placement, app::LoadGltf, app::ImportModel and app::WriteObj. The figures command moves to the app versions of the lip-sync, spring, arm-reach, PNG and plot code.

The delicate edge is the error type. ErrorOf here catches app::WorkError. The mesh command's Import still catches an unqualified WorkError inside namespace tools and rethrows it prefixed with "cannot convert " and the path. Those two must be the same type, or the tool would stop adding the file name to conversion failures. It could even let the exception escape as something it no longer recognizes. I need to check how tools gets WorkError after the move, whether through a using-declaration or an alias onto app::WorkError, and keep UsageError with the command line where it belongs. std::bad_alloc handling in Import is untouched.

Nothing about behaviour should change, and the tests say so without new expectations. The same message texts have to hold. A load failure still starts with "cannot read the model " followed by the path and ": ", and stays one line. The not-triangles case still yields "nothing to convert: mesh 0 'Wire', primitive 0: lines (mode 1) are not triangles; skipped (and 1 more notes)". Binary glTF is still recognized by content whatever the file name. Mesh-space output still writes each mesh once, and Avx2 and Sse2 imports still agree byte for byte.

What these tests pin down after the move is that the whole import surface is reachable from app headers alone, with no tools header included. Keeping every existing assertion verbatim is the check that relocating the code altered no result, note or error message.